The command-line tool's tests never check what happens when the output cannot reach the disk. That covers a folder that cannot take files, a full disk, an output path that is too long, and a file name that is too long. Each family of writers may handle these differently. A regression could leave a stray temp file or print several lines, and we would not notice. I want every writer family checked against these faults. The tool should exit with status 1, print exactly one error line on stderr naming the cause, print nothing on stdout, and leave the directory unchanged.

Today the CLI tests cover format listing and ordinary conversions, but none check a `convert` whose output write fails. The converter-contract tests are moving to the shared folder faults in `FaultFixture.h`, through `test::FolderFaults()` and `test::CFaultyFolder`. Those faults only reach the library path, though. The CLI adds its own error formatting and exit code on top, and that layer is what users see, so it needs its own checks.

I'll write a parameterised suite, `CliFaultTest`, over one format and kind from each writer family. The list runs from fc4/bin through gb4/c, ws16-packed, gba256, the ps2 pair, picross, mz2500, tinyscreen256 and the mz2200 variants, with BASIC, asm and mzt outputs. Trying every format and kind would cost more time. My reasoning for one per family is that writers in a family probably share their file-writing path, so one case per family should catch a family-level regression. The test names come from format plus kind, with dashes turned into underscores, because gtest wants identifier-like names.

For each folder fault I build a `CFaultyFolder` and skip it when `Made()` is false. One such fault probably needs an immutable flag that some file systems do not support. I snapshot the directory recursively before the run and compare after it, so a leftover file anywhere counts as a failure. The assertions live in one helper. It expects exit code 1 and stderr starting with "pixmill-cli: " and containing the fault's cause. It also counts newlines in stderr and expects exactly 1, and it expects stdout to be empty. The newline count matters because it catches a cascade of follow-up errors, for example a failed write followed by a failed cleanup.

The full disk is the awkward case. I don't want a real full file system, so I run the tool through /bin/sh with `ulimit -f 0; trap '' XFSZ;` and then `exec "$0" "$@"`. That way the limit applies only to the tool's own process and not to the test runner. Ignoring SIGXFSZ makes the write return EFBIG instead of killing the process, so the error the test looks for is "File too large". Passing the tool path as `$0` and the rest as positional arguments avoids quoting trouble. `Convert` takes the limits prefix as an optional argument, with an empty default, so every other case goes through the same shell wrapper.

Two path-length cases finish the test. A name of 1000 'p' characters plus ".bin" is expected to fail with "output path too long". That wording looks like the tool's own check, not the OS message, and I'll confirm the exact text in the CLI source. A name of 300 'n' characters is one component past the usual 255-byte limit, so it should give the OS's "File name too long". These two and the ulimit case run in the temp dir itself, checked against a single snapshot taken after the folder-fault loop.

The input is `BigFourBitBmp(64)`, written once as pic.bmp. It is large enough that the writers actually write data before they fail. The run uses `--force`, so the test exercises the write failure itself and not a refusal to overwrite an existing output. The file needs `FaultFixture.h` included next to the other fixtures. It also uses `std::sort`, `std::count` and `std::replace`, so I'll check that `<algorithm>` reaches it, directly or through a header it already includes.